Error message boxes take their caption from the application display name. The main window no longer sets that display name, because the desktop appends it to every dialog's caption. So the error boxes need another source for the client's caption, one that dialog titles can share without it being appended twice.

The presenter that installMessageBoxErrorReport hands to ErrorReport builds a critical QMessageBox. Its title is QApplication::applicationDisplayName(). TfrmMain::FormCreate is dropping the call that made the engine's caption the display name, because some desktops add the display name to every window caption. Once that call is gone, this title would fall back to whatever Qt derives on its own. Confirmation::ask has the same issue and is switching to applicationCaption() from app/base/Functions.h. I want the error box to match it, so every dialog shows one caption in one way.

The fix is to include Functions.h and pass applicationCaption() where the title goes. The box stays application modal and still deletes itself on close.

How applicationCaption() gets its value still needs a look. It has to return the engine caption even when an error comes early, before the main window exists. A test could raise an error through ErrorReport and check that the box's windowTitle equals applicationCaption().